Editing a pack's mods costs far too much when a manifest lists thousands of mods. Reading a list copies the manifest's "mods" text, cuts every entry into its own string, and then rebuilds the whole list to save it. That is a lot of copying and allocation for a one-mod change. Reading, listing and editing mods should work on the list's text as it stands, and the results must stay the same.

Right now `modsOf` hands `ModList::read` a const reference to `manifest.Mods`. The reader copies out each entry as a separate `std::string`. `saveModEdit` then writes the list back with `toRaw()`, which joins the entries into a fresh text. For a list of 10,000 mods, one append or replace copies the whole list at least twice. The copying comes from the data model: the reader owns nothing, so it has to copy everything. So I am changing `ModList` to take the raw text whole. `read` takes the `RawJSON` by value, and `modsOf` takes the manifest by non-const reference and moves `manifest.Mods` into it. The list keeps offsets and lengths into its own text, plus the position of the closing bracket. Edits splice that text in place. `take() &&` hands the text back, and `saveModEdit` moves it into `edit.manifest.Mods`.

This takes the "mods" out of the manifest. I still need to check every caller of `modsOf` to confirm none of them reads `manifest.Mods` afterwards. `entry()` now returns a `string_view`, so in `listMods` I wrap it in `std::string` before passing it to `Json::raw`. Tests should show that edits keep the original spacing, and that a list stays valid JSON from empty back to empty, for example "[\n]". The faster string scan has to handle a string ending in an even run of backslashes.